The editor's open, the command-line reader and the tests' reference reader each run their own copy of the loop that skips the byte-order mark, splits the file into lines and decodes each one. The editor's copy even keeps its own list mapping encodings to decoders. Any fix to one copy can miss the others, and then the editor and the reference stop agreeing on what a file contains. I want one line loop that all of them share. The editor's loader should also accept a stream that is already open, not only a path, so it can be tested and reused without a file on disk.

Right now `readLines` works out the byte order itself. It calls `SkipBom` when `SkipsByteOrderMark` allows it, otherwise assumes `kBigEndian`, and forces `kLittleEndian` for `EncUtf16LeNoBom`. It then loops: it picks `nextUtf16Line` or `nextByteLine`, checks `atEndOrFailed`, reserves `lead + room + 1` units with `beginAppend`, and decodes through its private `decodeLine` switch. It stops when the stream is exhausted and the line decodes to nothing, or right after a line that met the end. `readAll` in the reader code repeats this sequence with `startReading` and `byteDecoder`, and `TextLineReader` has a third copy behind `start`. The end rules and the decoder choice live in three places, and nothing forces them to stay the same.

I'll put the loop once in the reader code as a small object built on the stream and the encoding. Building it does the BOM and byte-order work through `startReading`. Its `next` call takes a callback that the caller uses to say where the units go. The callback receives the most units the line can need, including the one extra unit the decoders write past the end. The loop returns the count, or nothing once the lines run out. This is the right split because the three callers differ only in where they put the decoded text. The editor appends into a `TextBuilder` after a CR LF, `readAll` grows a `u16string` and adds a `'\n'`, and the line reader keeps a buffer. A shared helper that returns a `u16string` per line would add a copy to the editor's hot path, and the editor deliberately avoids that copy today.

In `readLines` the callback records `lead` and `at`, because the CR LF and the `u16string_view` still need them after `next` returns. The amount requested stays the same: the loop passes `maxUnits + 1`, so the builder still gets `lead + units + 1`. The overlong-CR/LF fallback through `EmitLine` stays. The `done` variable goes away, and progress reads `in.consumed()` directly. With the switch gone, `decoders.h` and `readers.h` are no longer needed here. I still have to check that `byteDecoder` maps Shift-JIS, EUC, CP1251, KOI8-R and CP866 exactly as `decodeLine` did, and that anything else falls back to UTF-8. I also have to check that `startReading` matches the old byte-order rule.

I'll also split `LoadTextFile`. A new entry point reads from an open `ByteStream`: it resets the builder, catches `bad_alloc` as `tooBig`, and empties the builder on any failure, so a partial file is never kept and later saved. `LoadTextFile` then only opens its own stream and hands it over. I'm dropping the explicit `in.close()` and relying on the stream closing itself when it goes out of scope. That is probably what the destructor does, but I should confirm it. `LoadTextFile` still clears `out` before opening, so a failed open leaves the builder empty.

For edge cases: a read error makes `atEndOrFailed` true, so the loop ends, and the caller gets the error from the stream's result. An empty file gives no line. A final line without a line end is still emitted, and then the loop stops. The loop calls the callback before it knows whether the last, empty read produces a line, so `beginAppend` can run once without a matching `endAppend`. The old code did the same. `TextLineReader` now holds an optional loop and resets it on `open`.

Tests should pin down that `"a\r\nb\r\n"` gives `a` and `b`, that `"a\r\n\r\n"` gives `a` and an empty line, and that an empty file gives nothing. They should cover UTF-16 with each BOM and without one, and check that the Cyrillic pages keep a leading BOM as text. The editor's loader and `readAll` must agree on the same bytes, including the overlong CR/LF case. A stream that fails part way must leave the builder empty.